When a program needs a terminal and its input or output is not one, the runtime's English description ("The program needs a terminal: its input or output is not one.") is not translated in the Polish error text. Polish users should get a clear Polish explanation instead.

Polish error text is built from the runtime's English description. A table of detail patterns, kDetails, maps substrings such as "Lock required" or "Alias already in use" to Polish phrases written in the backtick notation for diacritics. No entry there covers the terminal message, so an Other-kind error with that description probably falls through without a Polish detail line. I am adding two patterns: "needs a terminal" and the related "terminal type in TERM is unknown". Each is keyed on a short substring rather than the whole sentence, so small changes to the English wording still match. This fits how the existing entries work.

The test table in ErrorText.EveryKindAndCommonSystemCodeReadsInPolish gets a new case. It uses ErrorKind::Other with system code 0 and the full English sentence, and expects three things. First comes "Bl`a`d programu: index". Next is the Polish terminal phrase. Last is "Plik: A.CDX". Because the code is 0, no "Kod bl`e`du systemu" line is expected, matching the other code-0 case. The TERM pattern still needs its own test case.